The mesh file-format tests are hard to read and keep up. They carry their own helpers for comparing facet sets corner by corner. Binary STL and big-endian PLY inputs are built byte by byte in loops. The round-trip test checks only part of what a read gives back, and checks vertex indices for some formats only. I want these tests shorter and stricter. Every format's round trip and the file-name read should confirm that the whole set comes back. Binary test inputs should be built by one shared routine or written as plain, commented literals.

Today the round-trip test walks a table of six formats. Each entry carries two flags: whether the format stores floats, and whether the vertex list comes back in order. For each format it checks the vertex count and, through `expect_same_corners`, compares every facet's corners bit for bit. It compares the index triples only when `same_indices` is set, which leaves out both STL forms. So the STL round trips are never checked for vertex numbering, and no format is checked for anything beyond its detected format, vertex count, corners and indices. `FileFormsWriteAndReadByName` uses the same corner comparison.

The fix I want is to compare the whole set against the source through the shared `kelm_test::fingerprint` from the meshio support header. This test file would then include that header instead of the meshes one. The STL forms weld vertices in the order they first meet them. If the random mesh's first facets use each vertex in order, welding numbers the vertices exactly as the source does, so a full fingerprint comparison holds for every format. I need to confirm that `make_random` really builds meshes that way, and I will say so in a comment, because the test now depends on it. The float flag reduces to one condition, `format == kelm_mesh_file_stl_binary`, so the table of structs can become a plain list of formats. `same_bits`, `expect_same_corners` and the `<cstdint>` include then go.

The detection test builds two binary STL buffers by hand with memcpy. That kind of builder belongs in the support header, where other tests can use it. It takes a count, the triangles as twelve floats each (normal then three corners), and an 80-byte header that defaults to zeros. The first buffer keeps its "solid looks like text" header, padded with spaces to 80 bytes, and its two triangles, including the -0.0 corner that the welding check needs.

The second buffer needs care. It currently allocates 84 + 50·256 bytes and sets byte 81 so the count reads 256. The point of that case is that all four count bytes decide. Through the builder I can pass a count of 256 with no triangles and a "solid x" header padded with NULs to 80 bytes. I then give `kelm_mesh_file_detect` 84 available bytes and a total size of 84 + 50·256. Detection should only look at the first 84 bytes and the claimed size, so the result should still be binary.

Two smaller tidy-ups follow. In the polygon test, three snprintf branches on `tilt` become one call that indexes a three-by-three coordinate table. Each tilt must still print the same text. A zero printed with %.17g comes out as "0", as the literal 0 did before. In the PLY test, the loop that writes big-endian shorts and the pieces after it become one byte literal of explicit length, 1 + 33 + 5 + 10. A comment states what it holds: the material byte, then three vertices of (w, x, y, z, r), then one texture coordinate and the indices 0, 2, 1. The explicit length matters because the literal contains NULs.

The tests should pin down four things. Every format returns a set whose fingerprint matches the source, and `info.format` is the format written. A "solid"-headed binary STL is detected as binary both when its size fits the count and when only the first 84 bytes are available. The PLY reader still gets the same bytes it got before.